The test that checks the twelve embedded look-and-feel images names its loop variable `spec`. Each entry in `kImages` is really the set of expected values for one image: index, file name, width and height. Those values are compared against the loaded image and the PNG file on disk. The current name makes the assertions read less clearly than they could. I want the test to read as "actual versus expected" throughout. What it checks and every failure message it prints should stay exactly the same.

The test walks `kImages` and, for each entry, does two sets of checks. First it fetches the image by index and asserts that it is valid, has the listed width and height, and has an alpha channel. Then it loads the file of the same name from the resources directory and checks the PNG signature, the bit depth byte at offset 24 (8) and the colour type byte at offset 25 (6). Every assertion except the check on the loaded data's size streams the entry's `fileName` as context. The loop variable is currently `spec`, and that name says nothing about which side of each comparison it is on.

I'm renaming it to something that says "these are the expected values", so that a line like comparing `img.getWidth()` with the entry's width reads as actual against expected. A pure rename is enough. There is no need to restructure the table, introduce a helper, or change the order of arguments in the `EXPECT_EQ` calls, since actual-first already matches how the rest of the checks are written.

The only risk is a missed reference. The variable appears in the image lookup, the validity, size and alpha checks, the `loadFileAsData` call and the three byte checks on the file header, and every one of them must change together. The new name also must not shadow anything else in the test fixture's scope, which I should confirm. Behaviour stays identical, so no new test is needed. The existing test passing unchanged, with the same file names in its messages, is the check.